Tests built on the PeopleWorld fixture can start with awake-count state left over from whatever test ran before them. Results then depend on test order. Each PeopleWorld test should begin with nobody counted as awake so it runs the same alone or in a suite.

The PeopleWorld fixture sets up shared globals in its constructor. It creates the application arenas if gGeneralArena is negative, calls ClearDataSetFault, and installs an XAssert handler that collects messages. It never resets the global gAwakeCounts. Probably the person-record code bumps those counts as people wake, so a test that wakes people leaves nonzero counts behind for the next fixture instance. The fix is to assign a fresh, value-initialized AwakeCounts in the constructor, next to ClearDataSetFault, because that is where the fixture already clears stale global state. That needs the AwakeCounts header included.

I could instead reset in the destructor. But that would not help when a test aborts midway, or when another fixture touches the counts first. Resetting on entry is the more robust choice. I still need to check that AwakeCounts{} really means zero for every field. A test should wake someone in one case and then assert that the counts read zero at the start of the next.